An interactive setup run ends as cancelled, because there is no wizard to show. The wizard's dialogs now need a place in the simulated machine, so that a test can drive an interactive install end to end instead of always hitting the cancel path.

The simulated machine builds each platform service as a member (registry, files, env, codePage, resources, ui, shell, modules) and hands them by reference to platform::System. System is gaining a Dialogs& member for the dialog framework's window manager, so the sim has to provide one. If it doesn't, the aggregate initialisation of system_ no longer compiles. Handovers will call wizard::RunSetupWizard through RunInstallDriver instead of returning false, so the wizard reaches dialogs through System.

I add a SimDialogs member built from files, since the wizard's dialogs probably need to read or pick paths. It must be declared before system_, because members initialise in declaration order and system_ binds a reference to it. It is also passed last, to match the order of the fields in System. Unlike the other sim services, it takes no faults for now. A test should build the machine, run an interactive install through the wizard, and check that it no longer ends as cancelled.